The package host only lets you choose a port, not which local address it listens on. When several hosts or test fixtures run on one machine, or a test wants a particular loopback address, there is no way to pick one. Let users pass an address option on the command line, list it in the usage text, and reject anything that is not a 127.x.y.z loopback address with a clear error.

Today ParseHostOptions accepts --port, --root, --file, --fault, --log, --sums, --tls-cert and --tls-key as valued options, plus the --generate flag. Anything else falls into the "unknown option" error, so an address cannot be given at all. The bind address probably comes from a fixed default elsewhere. I want an --address option that joins the list of options taking a value, so it goes through the same missing-value check and then fills options.address. The usage text in kHostUsage has to mention it too.

For validation I am keeping it narrow. The value has to start with "127.", and the error otherwise reads "--address wants a loopback address 127.x.y.z, not ..." in the same style as the --port message. This is only a prefix check, not a full parse of an IPv4 address. A malformed value like "127.foo" gets through here and will probably fail later when the socket binds, which I accept for now. HostOptions needs an address field, and the code that binds the listener has to use it instead of its current default, so I still need to look at that side. Tests should check that a valid loopback value is stored, that a non-loopback value like "0.0.0.0" gives that error, that a missing value fails, and that the usage string lists --address.